The BMP file tests create and tear down their own scratch directory through hand-written SetUp/TearDown code that calls mkdtemp. Other test fixtures repeat the same boilerplate with small differences. The BMP fixture should use the shared temporary-directory support instead, so scratch folders are handled one way everywhere.

Right now BmpFileTest builds a pattern under fs::temp_directory_path() with a "pixaroll-bmp-XXXXXX" suffix. SetUp passes it to mkdtemp, asserts the result is non-null and stores it in dir_. TearDown calls fs::remove_all(dir_) using the throwing overload. The OutputName fixture carries a near copy of this, and there the cleanup ignores errors. I want one shared implementation. The TTempDir helper from tests/support/TestJpeg.h probably creates the folder when it is constructed and removes it when it is destroyed, so each fixture just holds a member of that type.

I replace the SetUp/TearDown pair with a TTempDir temp_ member and make dir_ a const fs::path initialised from temp_.Path(). Write() and the other helpers keep using dir_ unchanged. Declaration order matters here: temp_ has to come before dir_ so it is built first. I still need to check that TTempDir reports a mkdtemp failure clearly, since the ASSERT_NE goes away. No new test is needed, because the existing BMP tests passing is the check.